The album-list tests reach into the main window for album state. They ask it for the current album index, and they ask whether a particular numbered timer is running to learn if the open-album animation is still playing. So the tests depend on how the window schedules its frames, not on what an album browser should report. The album and item handling is moving out of the main window into components of their own. The tests should keep checking the same behaviour, but through the album browsing part of the window, without naming timer identifiers.

Today the album list tests ask the window two things. They call window->CurrentAlbum() for the selected index. They call window->TimerRunning(MainDialog::kAlbumAnimationTimer) to learn whether the album's opening animation is still going. That second call ties the tests to a detail of the dialog: which timer number drives the frames. The ordering tests have the same problem with SortId() and SortDirection() on the window.

Elsewhere the command table already sends kNewAlbum, kDeleteAlbum, kRenameAlbum and kAlbumInfo to albums_, an album browser. Sort commands go to items_->SortBy. ItemBrowser now keeps its own sort_ state with sortID and sortFR, and Load no longer takes the sort arguments. So the current index and the animation state live in the album browser. The honest thing for the tests is to ask it there, through window->Albums(). It should report Current() and Animating(). The item test reads window->Items().Sorting() in the same way.

I could keep thin forwarding methods on MainDialog: CurrentAlbum() delegating to the browser, and TimerRunning taking the old constant. That would leave this file untouched. But it keeps the timer constant public only for tests. It also keeps the dialog looking like the owner of state it no longer holds. Animating() states what the tests mean, "the open animation has not finished", without naming how frames are scheduled. So I replace every use instead of adapting.

The swap must not change what each test checks. RunEventsUntil loops still wait for the animation to end. Then they check end frames: image 1 in the compact layout, image 5 after frames 1 to 5 in the full layout, and image 0 on the album left behind. The wait-cursor lambda compares waitDepth to 1 while animating and 0 otherwise. Clicking the already open album must not start an animation. The test where one load cannot start inside another still expects Current() to stay 1 during City's load, and to become 0 after a later click on Beach. Current() must still return -1 with no albums. Animating() must read true right after a click on an empty album, because nothing pumps events before the click returns. It must be true from the start of the animation until its last frame and no longer, or the wait-cursor checks will break.

Other things need changing with this. MainDialog needs an Albums() accessor, const or not, returning the browser by reference. It also needs Items() for the item tests. The album browser needs Current() and Animating(), and probably owns the animation timer now. I still need to look at how its timer is created and checked, so Animating() is true between the start and the end of the frame run. Any other tests or helpers that call CurrentAlbum or TimerRunning with the album timer constant need the same update. Once nothing else uses them, the old methods and the public constant can go.

The tests already cover this behaviour well, so the job is to keep them passing as they are, only reading through the new accessors. Between them they pin down the index after startup from the stored name, and after New, Delete, Rename and clicks. They also pin down that the animation runs at startup, runs on a switch, and does not run on a repeat click. I'll leave the assertions and their messages as they are, so a failure still means what it meant before.